Parts of the sources no longer match what the project's code formatter produces. In the main interface setup, the constructor's initializer list, a couple of signal connections and a lambda body are wrapped differently from the formatter's output, and other files have the same drift. Anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. The code should be brought in line with the formatter's current output everywhere, with no change to behaviour: the same widgets, connections and stored preferences as today.

The code in MainInterface already does the right thing. The constructor creates the window and the UI objects. connectActions wires the menu actions, the timer sheet fields, the check box and the dialog buttons, and it ties the safe-delete and two-way-sync check boxes to Defaults. The only problem is layout. The line limit appears to be 100 columns. The preferences connection to QDialog::show was split even though it fits within that limit. The editingFinished connection inside the hour, minute and second loop runs past the limit on one line. The safe-delete lambda was broken across three lines when a single-statement body fits on one continuation line. The constructor also puts _window and _mainUi on separate lines when the formatter would pack them together.

I will re-run the formatter instead of fixing these spots by hand. Hand-editing only the lines I noticed would leave the next run to find more, and the point is that the formatter's output becomes a fixed point. So the same pass also touches the other files. Defaults gets its one-line function bodies expanded. BVController gets its toolbar identifier list laid out one item per line, and its QAction construction and setIcon call rewrapped. I accept whatever the configured style emits rather than overriding it with local format-off markers. That includes the mix where the twoWaySync lambda keeps its multi-line body beside the collapsed safeDelete one.

The edge case that matters is making sure only whitespace moves. The Qt::QueuedConnection argument on the quit connection, the captures in the timer lambdas ([&c, field] and [&c, &t]), and the order of the toolbar identifiers must all come through unchanged. The rewrapping of the initializer list is purely visual, and the member order stays the same.

No new test is needed for behaviour. The useful check is that the project builds as before. Beyond that, a second formatter run over these files should produce no further edits, and a comparison that ignores whitespace should come out empty.